The test sources carry includes that nothing in them uses. In this file that is <linux/fs.h> and <signal.h>, and in another test file it is <signal.h>. The comments on the helper that merges two fault injections into one strace call also explain it poorly. Tidy both so the files say only what they need and readers follow the helper quickly.

The test file includes <linux/fs.h> and <signal.h>, but I expect nothing left in it needs either one. That is probably true of the ioctl flag constants and the signal calls, and I'll confirm it by building without them. The sibling test file includes <signal.h> the same way, so I drop it there as well. If anything fails to compile, the header goes back.

Both() takes two FailAt-style argument vectors and merges them. It appends b's entries from index 2 onward, which are the injection arguments, onto a. It then extends a[1], the trace set, with b[1] starting at offset 6. The current comment on the insert says "one trace set is enough", which does not explain that magic offset. I'll put a short summary above the function: the trace sets are joined, then both injections follow. The offset then gets its own note saying it skips "trace=". Behaviour stays identical, so the existing fault-injection tests are the check. They should still pass with both injections firing.